The tip-of-the-day settings (show at startup, next tip) are kept with their own hard-coded store names, outside the shared settings table. They should be registered there like every other setting, so all stored values are listed and looked up in one place.

Today the tips code keeps private constants for the application "tamsel", the section "tip_of_the_day" and the keys "show_at_startup" and "next_tip". It passes its own defaults, "1" and "0", straight to store.get. Every other setting goes through the setting_key enum and the kSettings table, so these two are invisible to anything that walks that table. I am adding tips_at_startup and next_tip to the enum, in enum order, with table entries under kAppRuns. The entries keep the same section, key names and defaults. The functions then call read_setting and write_setting, and the header comment now points at the keys instead of spelling out the names.

The behaviour stays as it is. A value of "0" hides the tips, and anything else, including a missing value, shows them. A next index that does not parse, or is out of range, falls back to 0. I still need to check that kAppRuns resolves to "tamsel", or values users already have saved would be lost. A test should pin the round trip of both values, the missing-value defaults, the out-of-range fallback, and that table_in_enum_order still holds.